When a pull link to the source drops, the stream keeps treating that link as its current publisher until something else displaces it. A reconnected or backup link should be able to take over the stream straight away, the same way it can after a closed connection.

Right now countingRevCB builds a publishGate::publisher inline for every buffer it passes on to the stream. It packs the link's identity from publishInput::pull, a serial with bit 32 set for the backup endpoint, linkAddr and the backup flag, and passes it to putStream. When attempt() finishes a link it records the loss in backoff, possibly calls fail, and goes back to Connecting. It never tells the stream that this publisher has ended, so the gate probably keeps holding the dead link as owner. I'm inferring that from the name publisherGone and still need to check how the gate treats an owner that has gone silent.

I'll pull the identity construction out into a const linkPublisher() on sr_pull, declared in the header along with the publishGate include. Both the data callback and the teardown then use the same identity. A second copy of the packing could drift, and if it did, publisherGone would fail to match the current owner. In attempt(), right after backoff.lostAt and before fail or the state change, I'll call stream->publisherGone(linkPublisher()), guarded on stream being non-null. The backup serial bit has to stay the same in both places. A test should check that after a link ends, a new link gets the stream immediately. It should also check that a backup-link teardown releases only the backup identity.